Every GUI test suite that drives the running program repeats the same startup steps in initTestCase: keep the app alive when the last window closes, start the program, and wait for the main window to be exposed. The tests also carry their own copies of small helpers. This boilerplate should live in one shared place so each suite starts the program the same way.

In this faults suite, initTestCase checks the temporary dir, then calls QApplication::setQuitOnLastWindowClosed(false), StartProgram(), and QVERIFY on QTest::qWaitForWindowExposed(MainForm). The same three lines appear in the TCP page, chart export, big sheet, file handling, project settings, edit mode, bounds, manual commands and copy-paste suites. Several of those also define their own ImageOf or SampleDisplay helpers. I want one support header that all of them include, with a function that does the startup and returns whether the window got exposed. Each suite then wraps that call in QVERIFY, so a failed start still fails initTestCase at the same point.

Returning a bool is deliberate. QVERIFY only works inside a test slot, so the shared function cannot use it itself and has to report back to the caller. The duplicated helpers can probably move into the same header, so I drop the local copies in the suites that have them. Here only the include and initTestCase change. The temporary-dir check stays ahead of the startup, and the RunDialog stub still follows it. The existing suites running green is the test.